Movies exported as animated GIFs store every frame as a full image, even when little changes between frames, so the files come out large. Batch export should write each frame cropped to just what changed. It should be on by default, like dithering.

Today the header declares WriteMovieGif as taking the transparency flag and a lone bDither. The caller passes settings.bDither out of cExportSettings, and WriteMovieFile turns it into writer.SetDithering. A frame-differencing choice would have to travel the same way. Adding one more BOOL parameter at each level would keep growing the signatures. I'd rather pass the whole cExportSettings by const reference, which is what BatchConvertNode already holds. Then a new option becomes a new field, bDifferencing, which defaults to TRUE like bDither. The header comment should say that dithering and differencing follow the settings.

Below this, cGifStreamWriter needs a SetFrameDifferencing that forwards to the options interface when m_pOptions2 exists. The handler needs to crop to a changed region. It should fall back to full images when a frame is transparent or doesn't fit. The handler needs to record the screen size in WriteFileHeader, and differencing has to be set before the first image. Tests should pin down the following. Identical output comes back when differencing is off. Cropped frames decode to the same pixels as full ones. Transparent exports still write whole frames.